The test support code polls for a child's exit with its own sleep-and-check loop, and other helpers and test files each carry their own copy with different intervals and deadline handling. I want this wait to rely on the same shared polling as the rest, so the timeout behaviour stays consistent and easy to trust.

Once both pipes close, ProgramProcess::Wait reaps the child in a loop. It calls waitpid with WNOHANG, stops when the child's pid comes back, gives up when waitpid fails or the deadline `end` has passed, and otherwise sleeps 10 ms. Other support files and tests are moving onto a shared WaitUntil in test_support, so I'll use it here too. The predicate stores waitpid's result in `r` and returns true for any non-zero value. That way an error ends the wait early, as it does now. Afterwards, anything other than pid_ makes Wait return false. On a timeout `r` is still 0, so that also returns false.

The timeout is the time left until `end`, cast to milliseconds. The cast truncates, and the value can be zero or negative if reading the pipes used up the deadline. I still need to check that WaitUntil tries the predicate at least once in that case, or an already-ended child would be reported as still running. A test should cover two cases: a program that exits gets its status, and one that doesn't exit in time gets false from Wait.